The comment on the case-ignoring text comparisons says bytes from 0x80 up sort after ASCII everywhere, but SQL text comparisons treat bytes as signed and put them first. Document each comparison's real byte order and pin the SQL behaviour with a test.

The header comment claims every byte is taken as unsigned "as in every other order of the program". That holds for CompareBytesNoCase and the keyed collections. It does not hold for CompareNoCase, and so not for CompareText. Those take bytes as signed, so a name starting with 0xE9 sorts before "a". I am keeping that behaviour, not changing it, because SQL ordering and WHERE tests already depend on CompareText. Making it unsigned would move existing results. So I rewrite the comment to say which function uses which byte order, and adjust FoldedPrefix's note to say it keys as CompareText orders.

The SQL test adds two rows named "\xe9" and "a" and checks four things. ORDER BY Name puts the high-byte row first. The descending order is the exact reverse. Name<'a' matches only that row. Name>'\xe9' matches every other row. A collection test pins the opposite, unsigned order for AddByName plus Sort, so both conventions are fixed and documented.